The serial port and the network port each carry their own copy of the same buffering and waiting logic: closing while dropping buffered bytes, marking the line as lost, topping up the buffer, reading one byte or everything waiting, and waiting for a count of bytes until a deadline. The copies already differ in their comments, and any fix has to be made twice. I want that logic to exist once and behave the same for both ports. Each port should keep only what is truly its own. Nothing users see should change, including the lost-line messages.

Today PortReseau and PortPosix each define Fermer, Perdre, Recueillir, Lire and AttendreAuMoins with nearly the same bodies. Recueillir checks fd_, caps the request at kTamponMax, returns early when EnMain() already covers it, and drops the consumed prefix. Only then does it read. AttendreAuMoins loops on Recueillir and poll(), using MillisecondesAvant, which rounds up and caps at 60'000 ms. It stops on POLLHUP, POLLERR or POLLNVAL after taking what is left. Lire hands out one byte when tailleLecture_ is 1 and otherwise everything up to kTamponMax.

The real differences are small. One is how a port reads bytes: 512-byte chunks on the serial line, and 4096 on the network along with the replies it collects. Another is how it closes its descriptor. The last is the reason text when poll() reports the line gone: "raccrochée" or "erreur de ligne" for the serial line, "connexion perdue" for the network.

So I'll put the shared code in a common base and have each port supply three hooks. Rendre closes fd_ and sets it to -1. Remplir holds only the read loop. RaisonCoupure turns poll() events into text. Free helper functions would still leave the Lire and AttendreAuMoins loops duplicated, so a base with hooks fits better. It also lets me drop the serial Fermer, which was only Rendre plus clearing the buffer. MillisecondesAvant goes with the waiting code. The network Perdre currently calls ::close(fd_) without checking it. Going through Rendre checks fd_ >= 0 first, which is harmless.

Other things need care. The shared Recueillir must do the fd check, the cap and the compaction before calling Remplir, because Remplir loops while tampon_.size() < voulus. NombreEnAttente in both ports still calls Recueillir and EnMain and must find them in the base. The network port probably needs its own RaisonCoupure, or a base default, so the "connexion perdue" text is kept. The headers, and possibly a shared source file, have to change to match.

Tests should pin the following down for both ports. A single-byte Lire returns exactly one byte, and a bulk Lire empties the buffer. AttendreAuMoins returns at the deadline when the bytes never arrive. A hang-up sets the error to entete_ + "ligne perdue : " + the port's own reason, with no busy loop. Fermer leaves no buffered bytes behind.